The report viewer and report window tests run under GoogleTest, but their waits for asynchronous work use QtTest's timed-wait macros. Those macros report a timeout through QtTest's own failure path, which probably never reaches GoogleTest. A wait that runs out can then end or carry on without GoogleTest counting the failure. I want every such wait in these tests to fail the test through GoogleTest and stop it there, with the same time limits as today. Then a viewer that never reaches the expected state shows up as a red test, not a silent pass.

Today these tests poll asynchronous work with QTRY_COMPARE_WITH_TIMEOUT, QTRY_VERIFY_WITH_TIMEOUT, QTRY_VERIFY and QTRY_COMPARE. Examples are the viewer reaching ReportViewer::State::Shown after ShowReport, an export setting op.told, and a cross-tab pass emitting Cancelled or Shown. All of this runs inside GoogleTest TEST, TEST_F and TEST_P bodies. When the condition never holds, these macros fall back on QVERIFY or QCOMPARE. Those record the failure with QtTest's result machinery and then return from the function. No QtTest test function is running here, so that failure probably never reaches GoogleTest. The body simply returns, or at best prints something, and the test can come out green. The long 120000 ms waits in the states test are exactly where a hang would go unnoticed.

My fix is a small predicate-based wait in the shared test fixtures, fixtures::WaitUntil. It takes a callable and a timeout in milliseconds and returns whether the condition came true in time. Each call site becomes ASSERT_TRUE(fixtures::WaitUntil(...)). GoogleTest then records the failure and aborts the test body, as the QtTest macro intended. I prefer this to wrapping the QTRY macros or installing a QtTest logger bridge. The macros' early return still only works in a void function, and their failure text would still bypass GoogleTest. A bool-returning helper composes with ASSERT_TRUE and EXPECT_TRUE alike. Like the QTRY loop, the helper has to keep the event loop running between checks. Queued signals, QTimer ticks and results posted from the reading thread must arrive, or nothing ever changes state. It should also deliver posted events while it waits.

I keep every time limit as it is: 30000, 60000 and 120000 where they were given. The plain QTRY_VERIFY and QTRY_COMPARE calls in the related bill-report and show-report tests carry no explicit limit. Those use QtTest's default, which I believe is 5000 ms, so I write 5000 there explicitly. The compare forms become equality tests inside the lambda, with each side parenthesised as QCOMPARE would treat them.

The lambdas capture by reference and must keep the short-circuit order the old expressions had. In the states test, !window is checked before v->CurrentState(). The QPointer going null means the frame and its viewer may be gone, so v must not be touched. The final wait dereferences reports->OpenViewer() on every poll. The ASSERT_NE just before it guards the first call, and I keep that guard. Plain locals such as acted, cancelled and ticks are read through the reference on each poll, so their changes from slots are seen. One thing does change: the old macro returned quietly on timeout, while ASSERT_TRUE now ends the test with a reported failure. Any cleanup after these points that a later test depends on still needs a look, but the fixtures probably own it.

Each file needs the fixture header included. The other report and bill-report test files get the same treatment, so no QTRY macro remains in GoogleTest bodies there. Other test files may still use them and are worth a search.

The helper itself deserves a small test. It should return true promptly when the condition already holds. It should return true once a single-shot QTimer flips a flag, which proves events are processed while waiting. And it should return false, not hang, when the condition never becomes true within a short timeout.